Abbreviated long options are accepted by our programs in general, but asking for the version with a shortened form such as `--vers` is either not recognized or not guaranteed, whether on orvanta-cli, orvanta-projector or the orvanta wizard. Each of them should print its name and the project version for the shortened form exactly as for `--version`. The output should be one line, exit status zero, and no display needed, so that the wizard does not try to start Qt.

The existing VersionWithoutADisplay test runs each program through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. The programs are the CLI and the projector, plus the wizard when ORVANTA_WIZARD_PATH is defined. The test passes only the literal `--version`, then checks three things: a zero exit, output starting with the name followed by ORVANTA_PROJECT_VERSION, and exactly one newline. The wizard's early version check probably compares the argument against the full spelling before Qt starts, so an abbreviation would either fall through to Qt initialization and fail without a display, or be treated as unknown. The fix belongs in each program's option handling: the early scan has to accept any unambiguous prefix of `--version` the same way the regular parser does. Special-casing the one string `--vers` is the wrong approach. I still need to look at how prefixes are resolved in the shared parser and make sure the early scan stays consistent with it, so that an ambiguous prefix is not quietly taken as version.

For the test, I'd rather not copy the block for each spelling. I wrap the existing checks in a loop over `--version` and `--vers`, and put the option in the SCOPED_TRACE so a failure names both the program and the spelling. The abbreviation must meet the same bar as the full option: zero exit, name and version at the start of the output, a single line, and no display. That last point is what proves the wizard never reached Qt.